Two test fixtures each read the E1 table themselves to list every data set as "ID name *" or "ID name -". The copies already differ in how they treat a data set with no name. Both should use one shared rendering, so their expectations agree on the same rows and new tests can reuse it.

This fixture's rows() queries "SELECT ID, KEN, AKT FROM E1 ORDER BY ID" and formats each row as ID, name and a "*" or "-" flag for AKT. A Null KEN becomes an empty string. The other surface fixture has an almost identical copy, but it calls toString() on KEN directly with no Null check. I now want a test there that checks unnamed data sets, with rows like "5  -". Having two copies that could disagree on that case is the problem. So I'm moving the formatting into a shared support helper, dataSetFlags, which takes a connection. Each fixture's rows() then just forwards to it.

The helper must keep exactly this file's behaviour, so existing expectations don't move. That means ordering by ID, a Null name rendered as empty (leaving the double space), and "*" or "-" from AKT. I considered routing through the data layer's current-data-set listing. It doesn't fit, because that listing probably returns only AKT rows, and these tests need every row, current or not.